Lesson trees or phrase lists with more entries than a 16-bit signed index can hold break navigation: node and phrase indices wrap to negative values. Large content should load and be navigated correctly. Only the width of the index state should change, and existing defaults must stay the same.

The shared state declares LastNodeIndex, CurrentNode, PreviousNode, PhraseCount and CurrentPhrase as int16_t. Their backing containers, TreeNodes and PhraseList, are std::vector. So as soon as the tree or phrase list grows past what int16_t can hold, the counters and cursors wrap negative and index the vectors wrongly. Code such as Sentences::FillPhraseList loops from 1 to PhraseCount and calls texts.reserve(PhraseCount). With a wrapped count that loop probably does nothing or misbehaves. The fix is to widen these globals to int32_t and keep the initial values of -1 and 0. I keep the sentinels rather than switching to size_t, because PreviousNode and LastNodeIndex use -1 to mean "none", and callers compare them to int.

Other code that stores these values still needs checking. Any int16_t locals, fields or parameters, or narrowing casts in the tree reader and phrase reader, would bring back the truncation. A test should build a tree or phrase list with more than 32767 entries and check that counts and selected indices survive. The existing navigation tests should keep passing unchanged.